When several streams render with the same identity, each one needs its own position in the warp prior video. Today an identity has only one shared, lazily opened prior cursor, so streams would step on each other's position. Each rendering stream should be able to play the prior independently.

Right now Identity keeps one mutable DriverCursor, prior_. prior() opens it once under priorOnce with DriverCursor::openPrior(manifest, 2, 11). usesPriorVideo() is private, so only Identity itself can tell whether the prior comes from a video (pMap empty, priorPath set) and not from the map. The renderer is being split into a shared Director and per-stream Renderers, so a single cursor is the wrong owner: its position belongs to whichever stream last walked it.

I'll make usesPriorVideo() public and add an openPrior() that hands back a fresh cursor on every call. prior() will call it too, so the open arguments live in one place. I'm keeping prior() and walkP() for callers that still use the shared cursor. Streams need to check usesPriorVideo() before opening anything. Tests should cover two things: two cursors from openPrior() advance independently, and usesPriorVideo() is false whenever pMap is populated.